The recording device and the OpenGL device each report frame statistics, but nothing checks that the two agree on the same frame. A batching regression, or a counting difference between the devices, could change draw calls or texture switches unnoticed. I want a test that draws one fixed, representative frame on both backends and asserts the exact draw-call and texture-switch counts and the submitted vertex totals. This pins down batching behaviour and keeps the two devices' counters consistent with each other.

The existing batcher tests only check that every method draws the same pixels. Pixel equality says nothing about how many draw calls or texture binds produced them. Each device exposes frameStats() with drawCalls, textureSwitches and verticesSubmitted, so I can compare numbers directly. I'll build one frame in a helper that takes the backend, opens an EngineRig at 64 by 48 and returns the device's stats after GR_D3D_EndFrame. Running that helper for Recording and for OpenGL gives two structs to compare.

The frame has to exercise the interesting cases. I'll make four 8x8 pages in three colours, the fourth matching the first. Each page gets a run of 100 quads, followed by a rectangle that uses the white page, so unit 0 alternates page, white, page, white. A blend mode change before the third run forces a break in the state. A final four-vertex triangle strip with texture -1 ends on no texture. By my count that should be nine draws: four runs, four shapes and one strip. Unit 0 is bound nine times, ending on "none". The blend change falls where a texture break already happens, so it should not add a draw. I should double-check that assumption against the batcher.

Vertex totals are 400 quads at 6 vertices each, plus 4 rectangles at 6, plus 4 strip vertices. That assumes quads and the filled rectangle are expanded to two triangles. The strip vertices are counted as submitted. I'll assert both devices equal this total, not just each other, so a shared mistake also fails. This goes in its own anonymous namespace after the existing tests, so nothing else has to change.